The command-line reports keep their Chinese and English wording inline, as language.pick pairs scattered through the report code. Each message should be defined once, in a shared place any front end can use. The JSON output header still depends on the command-line-only language type and should follow.

Right now ResultJsonLine, LinkBlock, ChannelMismatchMessage and the other report helpers take a const Language& from cli/Language.h. They call language.pick(chinese, english) with literal pairs. Strings like the channel mismatch message, the link counts and the port state names are tied to the CLI code. I am moving Language to texts/Language.h, and the pairs become named text constants in texts/CommandLineTexts.h, read with .in(language). Field labels come from field.name.label() and no longer from chineseLabel and englishLabel. Because Language is now a small value, it is passed by value.

In this header that means swapping the include and changing ResultJsonLine's signature to match its definition. StateName becomes a Text lookup, so the Chinese/English choice moves to the caller. Its fallback returns an empty text for a state outside the enum. Every caller and include of cli/Language.h still needs a look. A test should check that each report line reads the same in both languages as before.